When an instance crashes, its numbered temp work folder and lock file stay behind. The lock still names a process that has ended, yet a new instance started at the console does not reuse that folder or clear out its leftovers. Such a stale lock should be taken over and the folder cleaned, so crashed runs do not pile up folders. Remote logons should keep leaving leftovers alone.

CreateTempWorkFolder hands out numbered folders, each guarded by a QLockFile. A live lock is respected, as TwoInstancesEachKeepTheirFolder checks, and a remote logon leaves leftovers untouched. The open case is a lock whose owner is gone. The file holds a pid, the application name and the host name, each on its own line, and it must count as stale. A console instance should then take folder "000" back and empty it of the files makeLeftover puts there, such as "$1.tmp". The lock-handling code probably needs a look to make sure a stale lock is removed, or its stale check honoured, before it moves on to the next number. That cleanup must only run on the console path.

To test this I need a pid that really belonged to a process and has ended. I start sh with "echo $$", wait for it to finish and read its output. This avoids guessing an unused number. I write the lock by hand in that three-line format, using this application's name and QSysInfo::machineHostName(), so the owner looks like a local process of the same program. A lock from another host cannot be judged this way. The test asserts that the returned path is folder "000" and that "$1.tmp" no longer exists. If the pid were reused by this same program in the meantime, the check would fail, but that is unlikely.